The device image reader and the memory card image reader each keep their own copy of the same sector-caching code. That code fills a buffer with 0xFF, remembers which sectors were read, rejects ranges outside the image, records a failed read along with the message from a source that threw, and reports progress. The two copies have already drifted: only the device reader stops asking the source once a sector has failed. I want one shared piece of code for reading an image sector by sector, so that both readers behave the same and a fix only has to be made once.

Today CDeviceImage and CCardImage each hold an ISectorSource reference, an optional IReadProgress pointer, a byte vector the size of their family's image (kFamilyAImageSize or kFamilyBImageSize) filled with 0xFF, and a vector<bool> of sectors already read. Each has a private ReadOneSector that returns at once for a cached sector and otherwise calls ReadSector into that sector's slice of the buffer. It catches std::exception to keep what(), and sets m_readFailed when the read fails. Each ReadRange first checks the range with its own InImage or InCardImage helper and then hands a lambda to ReadSectorRange. Reset clears all of this state.

The two copies differ in one place. The device version refuses to read any further sector once m_readFailed is set, because a device that has stopped answering should not be asked again. The card version has no such guard and keeps trying. This difference is the reason to merge them now, before the copies drift further. I have to choose one rule for the shared holder on purpose instead of letting the choice happen by accident, and tests should pin down whichever rule I pick for both readers.

I could factor the logic into a base class that both images inherit from. But the images are not kinds of "sector reader". They only contain a sector-backed buffer, and CDeviceImage already implements IDeviceMemory, so a base class would mix two roles. A member object, SectorImage, built from the source and the image size, fits better. It exposes ReadRange(start, length, phase), Clear(), Bytes(), ReadFailed(), SystemError() and SetProgress(). The public accessors on both images then simply forward to it, and their header comments and signatures stay as they are. The headers include download/SectorImage.h. The device header no longer needs SectorRange.h directly.

Inside the images, every direct use of m_image becomes m_memory.Bytes(). That covers the index copy, the day blocks, the running-day header and summary stream, the ring lookups in NewestOf, NewestSettings and NewestUsage, and the detail records in the card reader. In the device reader it covers ReadDeviceMemory, the running-slot scan and headAt. headAt builds a mutable span, because the device scan rewrites index entries in place. So SectorImage probably needs a non-const Bytes() as well as the const one that the public Bytes() returns. Reset in both images becomes m_memory.Clear() plus each class's own fields, and Clear must reset the failure flag and the system message as well as the buffer and the read flags.

For edge cases, the bounds check has to stay exactly as it is now: a length of zero is rejected, start must be below the image size, and length must not exceed size minus start, which avoids overflow in start plus length. Out-of-range or empty requests must return 0 without touching the source. The sector count is still the image size divided by kImageSectorBytes. An exception from the source must leave ReadFailed true and SystemError holding its message. A plain false return must leave SystemError empty.

The tests should cover these cases. Reading the same range twice asks the source for each sector only once. A zero-length or out-of-bounds range returns 0 and makes no source calls. A throwing source records its message, and Clear resets everything. Progress reaches the IReadProgress set through either image's SetProgress. I also want a test that both CCardImage and CDeviceImage follow the same rule about retrying after a failed sector, and the existing scan tests for both readers should pass unchanged.